The test helpers are split between an editor-only support header and an application one, and they overlap. All these tests should share one application test support. This menus file should keep only the menu-text checks that need no running application.

This file holds two kinds of test. The ApplicationMenusTest cases only read menu texts, such as the symmetry menu joined with '|'. One TEST_F on app_test::ApplicationTest is different: it calls application->Initialize(), asks FindCommandStatus about cmd_ShowToolPalette, cmd_ShowColourPalette and cmd_ShowCommandPalette, and expects each one enabled. It expects a kCheckMark on the first two and no mark on the third. The editor tests are moving onto the shared ../app/ApplicationTestSupport.h, with ModalAnswers and its shown count in place of ModalAnswer and calls. So the fixture-driven window-menu check no longer fits with the plain menu-text tests here.

I take that test and its `using app_test::ApplicationTest` out of this file. The check itself must not be lost. It should probably live next to the other fixture tests that run a real application, and it should keep the same expectations: every palette command enabled, marks true, true, false. I still need to check whether this file's includes of the application support become unused once the fixture test is gone. The remaining menu tests should pass unchanged.